The round summary names each missed row by its first-column entry. When several rows share that entry, it adds their second-column entry after a dash. If two rows also share the second entry, as with two characters from the same work by the same writer, the summary lists the same name twice, and the player cannot tell which row was missed. Each missed row should be named by as many of its answers as it takes to tell it from the round's other rows, going on to the third answer when the first two are shared.

Today `QuizForm::summary()` counts how often each first-column entry appears among the round's rows in a `QHash<QString, int>`. For a missed row it writes the bare entry, or, when the entry is shared, the trimmed entry plus " — " plus the `winnerColumn` entry. That stops at two answers. Two rows that agree on both the first and the second answer come out as identical strings. I could add a third-column special case, but the rule is really "lengthen the name until it is unique". So I will count every prefix of each row's answers, of length 1 up to `answerListsInPlay()` minus one, in a `QHash<QStringList, int>`. For a missed row I then grow the prefix while its count is above one, capped at the number of lists in play, and join the answers with " — ". Answers are trimmed only when more than one is used, which matches the old behaviour of leaving a lone first entry untouched.

One edge case: the cap means that if rows agree on every answer list, the row is named by all of them, and there is no attempt to go further. The comment on `RoundSummary::missedRows` also needs to mention the third entry.

For the test, `missedRowsAreSummedUpAndPractised` currently takes a bool for the writers' quiz. I will turn it into a row count. I will append a Вазов — Под игото — Рада row to `writersQuiz()` and resize to that count, so the existing cases keep using three rows. A new case with four rows and "w0" checks the order and the names. Both Под игото rows must show their third answer, while Немили-недраги stays at two answers. This pins down that disambiguation uses only as many answers as needed.